While solving, the on-screen grid decides by itself where the cursor goes after a typed letter, by stepping to the next grid cell. Only its fallback, after a word's last letter, asks the crossword kind. The whole decision should belong to the crossword kind, so that every kind can define how typing moves. Classic crosswords must keep today's behaviour.

Today `TCrossSurface::AdvanceInWord` steps one cell along `FWriteDir` on its own, using `GetCell` and `Blocked` within `FColCount`/`FRowCount`. Only when that step hits a block or the grid edge does it call `kind.WordAt` and then `kind.NextPlace(doc, expl)`. So the rule is split. The surface owns the in-word step, and `NextPlace` only answers the question "after the last letter of word `expl`". A kind with other cell rules can't change the first half. I'm replacing `NextPlace` with `PlaceAfter(doc, cell, dir)` on `TCrosswordKind`. It answers the whole question, and nullopt means the cursor stays. `AdvanceInWord` then just applies the result, and edit mode still goes through `Advance()`.

In `TClassicKind` I build a `TLine` for the cell and direction. If `Place() < Length()` and the next position isn't blocked, I return that cell, keeping the direction. Otherwise I take `WordAt`. When it is 0 I return nullopt, and otherwise I defer to `NextEmptyPlace` as before. Tests should pin three cases: a mid-word step ({2,1} → {3,1}), a word end jumping to the first gap in clue order ({4,1} → {2,1}), and a cell followed by a block that gives nullopt ({1,2}). Both headers' comments need updating.